Starting a level fails on any act that has no boundary events. The boundary-events check is not built yet, so it stops the program even when there are no events to check. An act without boundary events should start normally, and the check should still stop, naming itself, only when events exist.

Right now Check_Boundary_Events unconditionally calls Pass_Part_Not_Available("Check_Boundary_Events"). The level start calls it for every act, so any act halts on it, including acts that have no boundary events. When NumBoundaryEvents is zero there is nothing to check, so the pass should do nothing. I'll guard the call with NumBoundaryEvents, which means including game/game.h where that count lives. I could instead drop the call from the level start, but that would hide the missing part for acts that do have events. Keeping the guard inside the pass puts the rule in one place.

The death test in this file that expects the pass to stop with its own name now has to set up at least one event. Its Check_Boundary_Events setup sets NumBoundaryEvents to 1 next to the player mover and the freeze variable, and the file needs the same header. A companion test could check that with a zero count the pass returns quietly. The count probably has to be reset between tests, and Reset_Game is the likely place for that, but I still need to confirm it.